The test checking that block writes cost the same at the top and at the bottom of a huge grid lets the view position differ between the two timed runs. That can skew the comparison. The test should measure only the effect of the block's row, so it stays a fair and stable guard against cost growing with row index.

The test MergedCellsShown.BlockGeometryCostsTheSameAtTheBottomOfAHugeGrid times a `writes` lambda that repaints a merged block 200 times. It then compares the time for a block near the top with one near the bottom. The intent is that block geometry no longer sums from row 0. Before the lambda runs, though, the test has done earlier work, including checking `CellSize(2, 1)`, and that work probably leaves the grid scrolled somewhere. If the viewport sits near one block and far from the other, repaint cost can differ for reasons that have nothing to do with the row lookup. The comparison then measures scrolling or visibility, not geometry.

My fix is to call `FGrid->SetTopRow(1)` before defining the timed writes, so both measurements run against the same view. I'm using row 1, not 0, probably because row 0 is a fixed header row, which I should confirm. The test should still pin down that the bottom block's timing stays comparable to the top one's.